Request bodies are decoded with no limits. A body can nest arrays and objects as deeply as it likes or carry one enormous string, and the whole document is built in memory before anything checks it. Integers that do not fit in a signed 64-bit value are quietly turned into doubles, so the value the server acts on differs from the one the client sent. The wanted outcome is that such bodies are refused with a clear wire error before the document grows. Any integer outside the 64-bit range should be refused and never rounded.

Today `parseBody` calls `Json::parse` with exceptions off and only checks `is_discarded()`. The only failure it reports is "not valid JSON". Depth, string length and number range all pass through. In `valueFromJson`, an unsigned number above `INT64_MAX` comes back as a double. A literal beyond the unsigned 64-bit range never reaches that branch at all, because the library already stores it as `number_float`. That applies to positive and negative integer literals alike. So the server rounds large ids and amounts without a word, and a hostile body can make it nest or allocate without bound before any check runs.

I can't check after parsing, because by then the memory is spent and the deep tree already exists. The parser callback that `Json::parse` accepts does see depth, but it gets the finished value, not the source text. It can't tell "1e30" from a 30-digit integer that overflowed. The SAX interface does pass the literal to `number_float`. So I'll subclass the library's own DOM-building SAX parser and reject early from its callbacks. A depth counter goes up in `start_object` and `start_array` and down in their end calls. `string` and `key` both get a length check. `number_unsigned` rejects anything above `INT64_MAX`. `number_float` rejects any literal that has no '.', 'e' or 'E', since such a literal was an integer that overflowed. Returning false stops `sax_parse`. The parser keeps the first reason it stopped, and `parse_error` only fills in the generic message if nothing was recorded, so a limit message is not overwritten. I'll cut the echoed literal to 40 characters so the error stays short.

The limits belong in the header next to `parseBody`, so the client can share them. It probably should decode replies through `parseBody` too. I'll also make `valueFromJson` throw a `WireError` instead of returning a double. That covers unsigned values above `INT64_MAX` in documents that don't come through `parseBody`. It needs `<cstdint>` for `INT64_MAX`. The header comment on `parseBody` has to list the new refusals.

Edge cases include a floating literal like "1.0" or "1e30", which must still be accepted as a float. `INT64_MAX` itself must pass, and one more must fail. A negative integer below `INT64_MIN` arrives as a float literal without '.', 'e' or 'E', so it is caught. Depth is counted per container, so exactly the limit passes and one more level fails. Empty strings and empty containers are unaffected.

Tests should pin these down. Nesting at exactly the limit parses and one deeper throws with the depth message. A string or key one byte over the limit is refused, and one at the limit is accepted. 9223372036854775807 parses as an integer. 9223372036854775808, a 30-digit integer and -9223372036854775809 throw the range error. "1e30" and "1.5" still parse. Malformed text still yields "the request body is not valid JSON".